Switching microphones in a call does not work properly. When a second microphone is opened with echo cancellation while the first is still live, as happens briefly during a replaceTrack swap, the two cancellers fight over the single echo probe. Asking for a microphone id that does not exist is not refused by getUserMedia; it turns into a pipeline error later. Level statistics also keep repeating a meter's last value once packets stop, for example during the peer's DTX silence, so a silent track never reads as silent. All three need fixing so that device switching and the settings-screen test loop behave.

Today buildPlayback places one webrtcechoprobe, named from m_probeName, directly in the playback chain between the mix capsfilter and the audioconvert feeding the sink. Every microphone with any DSP option builds a webrtcdsp pointing at that one name. webrtcdsp takes exclusive hold of the probe it names, so a second microphone in the same engine cannot get an echo reference. That is exactly what happens while a sender swaps tracks, and probably also in a settings loop that opens more than one microphone in one engine. A second probe cannot simply be added inline, because the playback path is a single chain.

I am putting a tee in the probe's place, with allow-not-linked set, probably so that branches can be attached and released without upsetting the stream, and hanging one probe per microphone off it. Each branch is a leaky-downstream queue capped at 200 ms, then the probe, then a fakesink with sync on and async off. The clock-synced sink makes the far-end audio reach the probe at about the moment it reaches the speaker, and async off keeps the branch from holding up state changes. addEchoProbe requests a tee pad and links it. removeEchoProbe finds the queue's peer pad, unlinks it, releases it on the tee, and then removes the elements. The probe name must stay unique process-wide, so I build it from the engine pointer and the track id. A probe branch is created only when echoCancellation is on. When only noise suppression or gain control is requested, the dsp still gets a name, but with echo-cancel off it should not need a probe. I should confirm webrtcdsp does not complain about a missing probe in that case.

Ownership goes on the track as m_probeElements. GstMicTrack::stop releases the branch alongside its own elements and clears the list. The failure path in getUserMedia, where linkChain fails, must remove the probe branch too, or it leaks a tee branch.

The device check currently sets pulsesrc to READY and treats a failure as NotFoundError. pulsesrc does not actually fail there for an unknown device; the problem only appears once it streams. Going to PAUSED or PLAYING just to probe would start capture and be asynchronous. Instead, when a deviceId is given, I run a GstDeviceMonitor filtered to Audio/Source and compare each device's "internal-name" property, skipping devices that lack it. The message becomes "no microphone with id" plus the id. An empty deviceId skips the check and uses the default device, as before.

LevelBoard stores only the last linear value per meter, so a meter that stops posting, whether from the peer's DTX silence or a stopped source, keeps reporting its last reading. I will stamp each entry with an elapsed time from a QElapsedTimer started at construction. get returns 0.0 once the entry is older than 400 ms, eight 50 ms meter periods. It still returns nullopt for unknown names, so callers can tell "silent" apart from "no such meter".

The tests should pin down these points. Swapping A's sender to a silent second microphone drives B's inbound level below a small threshold, which needs the staleness rule. Swapping back brings the level up again, and the local SDP stays unchanged. getUserMedia with a bogus id throws an RtcError named NotFoundError at once. A two-connection loop inside one engine with no ICE servers carries audio. Because the test helper replays tones, playTone should stop any earlier tone first.